The demo directory's banners should exercise two cases they currently miss. Splash-zone banners should be generated at the splash zone's actual size, not a smaller one. At least one banner should carry the PNG's end marker in the stray bytes before its picture. That way, viewing the demo shows whether banner extraction still finds the real picture in such a blob.

Right now composeDemoDirectory builds three banner rows: splash at 200×100, top at 468×60 and bottom block at 150×150. Every blob is whatever bannerBlob returns for that size, so none of them has misleading bytes in front of the picture. The splash size also does not match the zone it fills. I am changing the splash row to 257×187 so it is the zone's size. Banner extraction now cuts the picture out by finding the start marker and then searching for the end marker only after that start. The reason is that bytes before the picture may contain the end marker. The demo data should hit that path. So for the second top-row banner only (type 2, k == 1), I prepend "I" plus the seven end-marker bytes before the generated blob. That makes the leading junk look like the close of an earlier picture. The rest stay plain, so ordinary blobs remain covered too.

I build the marker as a std::string with an explicit length of 7. That keeps the byte count explicit next to the non-ASCII bytes. A test should check three things. That banner should still extract to a 468×60 image instead of failing or being cut short. Splash banners should report 257×187. The other rows should decode unchanged. Whether any code compares splash blobs against a stored size still needs a look.